The add-on finder and the other forms that embed a web page depend directly on the Qt web engine, so any code that touches a browser has to link against it. When the engine cannot start, the form just breaks. The web view should be optional: without it the forms still work, and the user is told plainly that no page can be shown.

In this file, FinderOf builds a WebBrowser inside webArea and connects ViewCreated to a lambda that takes a QWebEngineView* and stores it in form.web[0]. That forces the QWebEngineView include here. The browser control is being changed to hand out its view as a plain QWidget*, created through a separate web-engine module. After that, ViewCreated carries a QWidget*, and frmVLM::web becomes std::array<QWidget*, 1>. The lambda has to take QWidget* to match, or the connect won't compile. With that, the include can go.

I'm not swapping in a qobject_cast on the engine type. That would bring the engine header back into this file and undo the point. The finder only stores the pointer, so a QWidget is all it needs. The tests should check two things. No widget inherits "QWebEngineView" before the connection is made, and once a page loads, the title is read through WebBrowser::title(), not through the view itself.